Redaction only drops /ActualText, /Alt and /E from structure elements whose marked content sits in the page's own content stream, and only when the page carries /StructParents. Forms that have structure parents of their own keep those texts even after the filter changes what they draw. A number blacked out inside such a form still survives word for word in its replacement text. The page's forms need the same treatment as its content.

Right now filter_page decides the page is tagged only when the page dictionary has /StructParents. It then fingerprints each MCID of the page's content stream before and after filtering, and passes both sets with the page to drop_changed_replacement_texts. A form XObject with its own /StructParents numbers its marked content under its own key. Those MCIDs are never fingerprinted, and because MCIDs restart per key they would collide with the page's if they were. A page with no /StructParents but tagged forms is skipped outright.

So I'll gate on the document having Root/StructTreeRoot instead of on the page key. mcid_prints takes the page object so it can read the page's /StructParents and walk the forms in the resources, recursing through nested forms. Each print is stored as a pair of mcid and key, and the lookup in add matches both. drop_changed_replacement_texts loses its page argument because the key now travels with each print. The free function must also release the new key array. Tests should cover a tagged form whose text is redacted losing its ActualText, an untouched form keeping it, and a page and form sharing an MCID number where only one changes.